When the host automates the selected band's "used" off, the editor becomes unbound, but its knobs and combo boxes keep showing the removed band's values. Unbound controls should display nothing. When the band comes back and is rebound, its real values should show again.

In `selectBand`, when a band is selected, the slider and combo attachments are created. When no band is bound, nothing clears what the controls display. The knobs keep the text function and value from the band that was bound before. The type, slope and place combos keep their last selection. So after the host turns band 5 off, the editor still shows that band's frequency and "Glocke", which suggests a binding that no longer exists. Dropping the attachments alone is not enough. A bare slider would fall back to printing a raw number. So in the unbound branch I'll give each knob's `textFromValueFunction` an empty-string function and call `updateText`. I'll also set each combo to id 0 without sending a notification, so no parameter gets written.

The test extends the existing automation case. While unbound, every knob's `getTextFromValue` of its current value is empty and `typeCombo` text is empty. After "used" returns to 1, the next tick rebinds the band. Knob 0 should then read "2.50 kHz" and the type combo "Glocke". This shows the bound path replaces the blank text function again.